When an image is flashed with --no-check, the result record lacks the byte count of the flashed range that a normal run reports, even when the board's flash layout is known and the image is readable. Meanwhile, the image's placement on the flash is worked out several times in one run, once for the fit check and again for each coverage check, so the number reported and the coverage verdict do not clearly come from the same computation. Wanted: --no-check runs report the same byte count as checked runs, and the coverage check uses that same placement.

Today CheckCoverage calls PreviewPlacement(image, *layout) itself every time it runs. It does this after its guards on readability, non-empty blocks, a present layout and SizesKnown. It runs once inside CompareFirst when the comparison matches, and once at the end of RunFlashImage. Separately, RunFlashImage holds a `plan` from its earlier fit check and writes extra["bytes"] only when plan.result is 0 and plan.rangeSize is above 0. With flash.noCheck that earlier placement is probably skipped, so `plan` stays unplaced and "bytes" never appears. Coverage still gets computed, though, because CheckCoverage places the image on its own.

I want one placement per run that everything reads from. CheckCoverage and CompareFirst will take a `const PlacementPlan&` instead of computing one. In RunFlashImage, when flash.noCheck is set, I compute the plan once with PreviewPlacement. I only do this under the same conditions CheckCoverage guards on: layout present, SizesKnown, image readable, blocks non-empty. I place it before the extra["bytes"] line so the byte count fills in for --no-check too. I could have kept the call inside CheckCoverage and also added one for the bytes. That would keep two computations that could drift, and it would still place the image repeatedly.

Edge cases. If the layout is missing or its sizes are unknown under --no-check, the plan stays as it was. CheckCoverage returns early on its own guards before it reads the plan, so nothing changes there. When the checks do run, the plan from the fit check is reused. I need to confirm that this is the same PreviewPlacement result, and not some other placement that gives a different bytesWritten. If the fit check could fail, the earlier return means we never get here with a bad plan. Each CheckCoverage caller in this file now passes `plan`. Any other callers of CompareFirst or CheckCoverage elsewhere still need a look.

A test should run a flash with --no-check on a known layout and assert that extra["bytes"] equals the range size a checked run reports. It should also check that the coverage outcome, whether it stops or not, matches the earlier behaviour for the same image with and without --no-check. Finally, a --no-check run with an unknown layout should still finish without "bytes" and without a coverage stop.